Two problems need fixing. First, only the File menu catches failures. A dropped file or a file named on the command line that fails to open lets the error escape, and the program can crash. Every command should report the failure in a message and leave the sheet usable. Second, two copies of the program share one data folder for undo snapshots. The copies overwrite each other's snapshots, and closing one copy deletes the other's. Each running copy needs its undo history kept apart. A second copy's temporary storage should be cleaned up when it closes.

Today `FileMenuClick` has its own try/catch. On an exception it makes the grid visible again and shows `error.what()` as a critical message. The other entry points that run document commands are not guarded. These are the `OLEDragDrop` lambda that calls `DropFiles` and the end of `Startup` that calls `OpenCsvPath`. A throw from either goes out through a Qt slot or through startup, which is probably fatal. `CloseRequested` catches around `aFlagCheck` but returns false silently, so the user never learns why the window stayed open.

I want one wrapper, `runCommand`, that takes a callable. It runs the callable, and on a `std::exception` it does what the menu handler does now: it shows the grid and raises a critical message. I'll add a clear prefix, "エラーが発生しました：", so the message does not appear bare. The drop handler, the startup open and the body of `FileMenuClick` all go through it. I considered copying the try/catch into each place. That is how code can come to cover only one path, so a shared helper is better. The early `return`s inside the menu switch still work, because they now return from the lambda. In `CloseRequested`, the result starts as "cancelled". If the question throws, the message shows and the window keeps its changes, which is the cautious choice.

The snapshot clash comes from `UndoFilePath`, which builds `dataFolder + "/tmp" + number`. On close, every `tmp*` in that folder is deleted. Two copies started from the same executable directory share `dataFolder`, so each copy's snapshots collide with the other's and the first close wipes out both histories. My fix is for the first copy to claim the data folder with a `QLockFile` named `.lock`, held for the life of the controller in a `dataFolderLock_` member. The header needs that member and the `QLockFile` include. A copy that fails `tryLock(0)` makes a private subfolder named from the process id and the controller's address. The address keeps two controllers in one process apart, for example in tests. I set `setStaleLockTime(0)` so a long-running first copy does not lose its claim just because the lock file has aged. A lock left by a crashed copy should still be recovered when the owning process is gone, but I need to check that against Qt's documented stale rules.

The document state gets an `undoFolder` field. Callers then ask `snapshotFolder()` for the folder and should not read `dataFolder` directly. It probably falls back to `dataFolder` when nothing has been claimed. `UndoFilePath` in the editing code has to use it. `claimSnapshotFolder` must run right after `MakeDataFolder`, before any snapshot can be written.

On close I delete the `tmp*` files from the snapshot folder. If that folder is not the data folder, I also `rmdir` it so private folders do not pile up. The lock itself is released when the controller is destroyed. The brace and `case` reformatting in this file changes no behaviour.

The tests should cover these points. Two controllers on the same data folder get different snapshot folders. Closing the second leaves the first's `tmp` files in place and removes the private folder. A drop or a command-line open that throws shows a message, and the program keeps running with the grid visible. A failure inside the close question keeps the window open.